When a file we parse lives in a shared folder and another process truncates it while we hold it, the host process dies. FileView maps the file, and touching pages that no longer exist raises SIGBUS, which takes down the whole JVM instead of failing one call. We want a FileView to keep a stable copy of what it read. A file shortened or rewritten afterwards must not change or crash access to the bytes already held. A file that shrinks while it is being read should yield a prefix, or count as empty.

Today FileView::create maps the whole file read-only and hands out the mapping's address for in-place parsing. The mapping stays tied to the live file. If another process truncates it, pages past the new end become invalid, and any access raises SIGBUS. No error code can report that, and a signal handler inside a JVM host is not an option. So I am switching the view from mapping to reading the file into memory it owns. The remaining error contract stays the same: ENODATA for an empty file, EISDIR, ENODEV for non-regular files with no blocking on a FIFO, and a closed view on failure. Read errors and ENOMEM join the contract. The header comments need rewording from "mapped" to "held".

A read loop has its own edge cases. The file can shrink between fstat and the reads, so reading should stop at end of file and keep what was read. If nothing was read, that is probably ENODATA. A file that grows during the read can only be read up to the fstat size, which fits "the whole file" as it was seen. Interrupted or short reads must be looped over.

The tests build a multi-page text so that a mapping would have pages past a truncated end. The first test creates a view, truncates the file to zero, and expects the view's text to be unchanged. With mmap this would crash. The second test runs a writer thread that repeatedly truncates and pwrites the same text while the main thread creates views many times. Each view either fails with ENODATA and is closed, or returns a prefix of the text that stays the same when read again after a yield. At least one view must succeed. I need fcntl, unistd, thread and atomic in the test includes.